When saving the configure file to the robot, the path named in the replace warning, and probably used for the transfer, is built from the drive combo box's text. That box holds the drive, not the robot's folder. So the path the user confirms is wrong. It should name the real folder on the robot for the chosen drive.

In saveToRobot the code builds robotPath by joining comboBoxConfigFilePath's currentText with a slash and kConfigFileName. It then shows that string in the "Do you want to replace the robot's configure file %1?" warning. The combo box only picks a drive, and configFolderIndex() already turns that choice into an index. Its display text is therefore the wrong thing to treat as a robot path. The path should come from the index, through the robot-path helper in link/robotpath.h: robotpath::folder(folder), converted with fromLatin1. Using that shared mapping keeps this page in line with how other code names the robot's folders. Copying the folder strings here would let them drift apart.

One edge case: folder can be negative. In that case sending is false, so the prompt is skipped. But robotPath is still built, so I need to check what robotpath::folder does with a negative index. A test should pin that each drive index gives the expected robot folder plus kConfigFileName.